Building a control word from the divider costs far more than it should. Each binary digit takes floating-point halving and flooring and is then inserted at the front of the digit string, and the whole word is turned into text one character at a time. This work runs on the transfer path, which the benchmark compares against bare port writes. I want the digit string and the bits array to come out exactly as they do now for every divider the program produces, just produced more cheaply.

Right now GetBin pads and returns early for zero. Otherwise it keeps halving the floored value as a double and reads each bit from whether a fraction is left over. It writes that bit into bits and inserts a character at the front of digits. It stops when the rest drops below one or when bits.size() positions are filled. So a value at or above the word's range keeps only its low bits. A value below one, or NaN, fails the loop test at once and produces an empty, padded result. None of this is wrong, but it does two floors and a divide per bit and a front insertion per digit.

My plan is to take the integer part once as a double and reduce it modulo 2^24 with fmod, which is exact. I then cast it to a 32-bit integer. The digit count is bit_width of that integer, or the full word when the whole part reaches 2^24, which matches the old loop running until bits were exhausted. After that I fill a presized string and the bits by shifting. Values below one and NaN are handled up front by a negated comparison so NaN also falls through. The fixed constant assumes bits has 24 positions, as the comment says, and I should confirm that against ControlBits. Infinity also still needs a look, because fmod of an infinite value is not a finite number to cast. wordText becomes a presized string with only the set positions overwritten.

A test should compare digit text and bits for 0, fractions below one, 1, odd and even values, 2^24 − 1, 2^24 and larger, and non-integer values. It should also check that positions past the digit count are left untouched, and that wordText is unchanged for a few built words.